The piece-rate wage summary report (计件工资汇总表) lists workers alphabetically by name, so employee 002 can appear above employee 001. Users read this report against staff rosters kept by employee number, so the rows should follow employee number, with the worker's name only settling ties. The wage tests also need to expect that order. Separately, when the receipt-rate test fails to save a receipt, its failure message gives only the case name. It should also say what the user was told, so the failure can be diagnosed without rerunning under a debugger.

WageSummarySql groups SC_RKD rows per worker in an inner select. The outer query adds the employee number (rybh) and the inspection deduction (kkje), and ends with "order by a.sub_czy". So the order follows the collation of the worker's name. In the report test that puts 李明 (002) before 王建国 (001), and the test currently pins exactly that: "002|李明|30|24|0" first. The report already returns rybh, so I only need to change the ordering, not the columns.

I'll order by rybh first and keep a.sub_czy as a secondary key. A worker without an employee number, or two workers sharing one, still gets a deterministic order, and the rows stay predictable for tests. Nulls in rybh will probably sort to the top under the database's usual rules. That seems acceptable for a roster-style report, though it's worth a look with real data. Grouping stays per r.sub_czy, and the sums and the kind filter don't change, so the row contents are the same and only their sequence moves. The report test's expectation becomes "001|王建国|60|48|2" then "002|李明|30|24|0". The kind 1 and kind 2 checks count or test for emptiness, so they are unaffected.

In the receipt-rate test, the save runs through a helper whose failure text is only c.what. When a save is refused, the reason goes to the fixture's prompter, in fx.prompter.told. I'll append those messages, joined with "|", to the assertion's output. A broken case then shows the refusal text directly. This doesn't alter what the test asserts. It only makes a failure readable.